When a line is longer than a part, the streaming converter can cut it where a character ends only uncertainly. Output can then differ from kotran_convert_all depending on how the text is split into calls. Users need streamed output to match whole-text conversion for any split. The only acceptable exception is text that is malformed throughout an over-long line, and the public header should document this promise.

Today the kotran_convert comment only says that bytes after a line end may be held. It promises nothing about the output matching kotran_convert_all. In PartConverter, last_cut first looks for a cut after a line end. When there is none and it must cut, it takes the last place where can_cut_after allows any cut, and if none exists it cuts where the part is full. The class comment admits the result can differ in the middle of a widened katakana and its mark. In Shift-JIS and EUC, judging a cut from nearby bytes is unreliable, because a trail byte can look like a lead byte.

I'll read Shift-JIS and EUC from the part's start, one character at a time, to find the last certain character end. For UTF-8 I'll cut before a byte that begins a character. JIS and UTF-16 keep the byte check. None of these may cut between a CR and its LF, or between a widened katakana and its voiced mark. If a part has no certain character end, I'll still cut it blind and count it in blind_cuts.

The header comment should state the promise and this one exception: text malformed all through a line of over 64 KiB may be cut blind. I'll make part_size configurable so tests can force many long-line cuts. Those tests should check that streamed output equals whole-text output for every way of splitting the input, and that blind_cuts stays zero for well-formed text.